Drawing a frame reads the live settings and camera while the interface thread can still change them (dragging, scene switches, preset changes). A frame can then mix old and new values. Each frame should render from one consistent copy of settings, scene and camera. The orbit distance should be adjustable too.

Today `produceFrame(fb, animationClockMs, animate)` fetches `program()` and builds its `RenderParams` from `renderParams(settings())` on its own. Camera drag writes `cameraAzimuth` and `cameraElevation` straight into `camera()`. So whatever the interface changes mid-render leaks into the frame. A scene switch probably also depends on some other path having loaded the scene already.

I could hold the program mutex across all of `produceFrame`, but that would block input for a whole trace. Instead I add a short step, `takeFrameState`, that the caller runs under `programMutex()`. It loads the scene when `p.scene` is missing or its id differs from `settings().sceneId`. It copies the interface-owned orbit (azimuth, elevation, distance) into the `Camera`, including the new `orbitRadius`. It returns the params. `produceFrame` then takes those params and renders outside the lock. It still returns early when no scene exists, for example if loading fails.

Drag code must write the orbit instead of the camera. `placeEyeOnOrbit` needs a look so it uses `orbitRadius`. Tests should check that a changed `sceneId` loads at the next frame, and that orbit values, radius included, reach the camera. They should also check that the given params are used as passed.